Some operator edits to qen.ini still take down every call, and nothing says so. A copy caught half-written, an emptied port line or a port typo such as a digit turned into a letter should leave the running server and settings in place, with a WARNING that names the problem. A cfgset whose value the settings reader would cut at "//" should be refused, not saved in a shortened form. With the firewall on, an address added to fw_noblockiplist should be let in at that reload. Shortening the evaluation period should not raise a self-check warning, even under load.

The operator-actions suite builds each action from a positional struct: name, settings, bindport line, a moved flag, a weight, commands and an expected log line. Write always puts a number on server0's port line, and every command goes through its own Admin call, which must reply exactly "OK\r\n". So the suite can only describe edits that succeed. It has no way to express a broken port line, a truncated file, or a command that ought to be refused. Those are the edits that lose every call, and the balancer is now meant to name them in a WARNING and keep what is running.

I will give Action default member values so the new rows can use designated initializers and set only what they need. I will also add three fields. The first is an optional port text that replaces the number on the port line. The second is a cut, given as a section to start from and the text after which the file ends. The third is a per-command reply prefix, with empty meaning "OK\r\n" for every command. I considered adding more positional arguments to the brace rows, but the rows would become hard to read, and the existing rows can stay exactly as they are. Cut reads qen.ini, finds the first `after` at or past `from`, and truncates just after it. It asserts when the text is missing so that a change to the ini layout fails loudly. The file uses CRLF line ends, so the cut texts begin with "\r\n".

All of an action's commands go through one AdminReplies session. The cfgset and reload rows depend on running in order in one session, and refusals carry longer ERROR text, so I compare replies by prefix. The new rows are these. A typo on the moved port turns the last digit into an O and expects "is not a whole number". A file cut inside [server0] expects the running port to stay. An emptied port line is also tested. A file cut inside [settings] expects the reload to be refused with an ERROR reply because no server is named. Two cfgsets of "sip://" and "http://" values are refused, and the reload that follows still returns OK. The "//" refusal probably comes from the settings writer, which now rejects values that would not read back; I still need to check that cfgset surfaces it with that exact wording.

The typo row comes right after "server address", so server0 is already at b_. moved stays true, and the home server should remain b_ even though the line is unreadable. The in-flight calls that each action connects before the edit check that nothing on the wire changes.

For the settings cases I derive a fixture that turns fw_enable on. I do this through an extra map that is laid over the start settings before the process starts. This is probably in SetUp, which runs after the derived constructor has filled the map. I need to confirm that ordering. The firewall test blocks 127.0.0.2 through fwblock and checks that an INVITE goes unanswered. It then adds the address to fw_noblockiplist, reloads, waits for the "its firewall blocks are lifted" event, and connects and hangs up a call.

The self-check test waits four "src stat calc" cycles, sets serverstatival to 10, reloads, and sleeps 3.5 s so the last self-check ages. It then writes the default back and reloads while another thread floods the port with non-SIP datagrams and OPTIONS. It asserts three further cycles and no "selfcheck warning" or "selfcheck failure" in the log. The new suite runs only on the sample-server-section, one-router layout.